When the app quits while a dictated paste is still being read, the user's clipboard ends up wrong. Right now the end hands the pasted text to the desktop's clipboard manager when the paste's reader has not taken it yet. The manager then keeps the dictation instead of what the user had copied, and a reader that is partway through its paste can be cut off. Quitting should first let the paste finish, within the time left, then give back the user's own copy. Only that copy should survive in the clipboard manager, with enough time kept for the hand-over itself.

Today `handOverContents` does two jobs. When the paste's reader has not yet taken its text, it first sets that text, because once the app is gone a manager answers every reader the same way. Only then does it offer the contents to the owner of CLIPBOARD_MANAGER and give the selection up. As a result, the manager saves the dictated text instead of the user's copy, which the injector would have restored had the paste been allowed to end. The delivery states also cannot tell "taken, still reading" apart from "read". So nothing can wait for a paste to be over rather than merely started.

I want the end to run in two steps. First comes a new override, `awaitPasteOver(deadline)`. It turns the main loop while `delivery()` still says waiting or reading. It stops early enough to keep `handOverTime` for what follows: the manager's answer to SAVE_TARGETS, the managers' reads, and the answers to pending requests. That is why `handOverTime` is a fixed 300 ms plus `managersPatience` plus `answersPatience`. After the wait, the injector restores the user's copy. `handOverContents` then simply hands over whatever is set at that point, so its comment drops the special case. I prefer this to teaching the hand-over itself which text to pick. The paste rule already decides when a paste is over, and the injector already owns the restore.

The renames in `Holding` make the meaning clearer: `held` becomes `onOffer` and `replaced` becomes `takenByAnother`. I also add `takenOver()` so that another client taking the selection is recorded in one place as the user's newer copy. It probably clears `onOffer` and sets `takenByAnother`, which would end a waiting paste. Callers in the GTK code need to follow: `current()`, the request filter, and answers that now pass the whole `Asker`.

Edge cases to cover: a reader that keeps reading past the restore patience, where nothing should change until its paste is over. A paste no reader took, reported as unread, which should restore at once. And a deadline too short to wait at all. Tests should pin down that the end calls `awaitPasteOver` with the end's deadline before `handOverContents`. They should also check that readers acting during that wait are seen, and that what is handed over is the user's restored copy.